The application class is the odd one out in naming: types like TConfigurationFiles, TLog and TCANSetupState carry the T prefix, but the app class does not. Give it the prefix everywhere it is used, including the persistence wiring, with no change in behaviour.

The persistence wiring header forward-declares the app class inside namespace tarvo. It then takes that class by reference in the PersistenceWiring constructor and stores it in the app_ member. Once the class itself carries the T prefix, the old forward declaration would name a second, unrelated incomplete class. Every reference here would then stop matching what callers pass in. So the forward declaration, the constructor parameter and the member all have to switch together.

A type alias with the old name would avoid touching every use, but an alias cannot be forward-declared. It would also keep the inconsistent name around, so a straight rename is cleaner. The same edit is needed in the persistence .cpp (the Host class and the constructor definition) and in the options, setup, plot and share wiring headers and sources. The class definition probably needs it too.

There is no runtime behaviour to test. What matters is that every wiring unit still compiles and links, and that a search finds no leftover use of the old name.